Compact JSON output cannot carry text whose exact form is decided by the caller. Some replies need a record whose fields appear in declaration order, or 32-bit float numbers written in a form the JSON library never produces on its own (the waveform engine returns float values, for example). Today every value goes through the library's own dump, so that form is lost. Callers need a way to embed a piece of already-valid JSON text in a larger value and have compact output write it back unchanged. Nothing parsed from outside may be able to pass itself off as such text.

Right now json_compact is a single call to the library's dump with no indentation and the replace error handler. There is no place to splice in a fragment. The only way to get a chosen number form or field order is to build the whole output string by hand, which defeats the shared helper. I want a value that holds literal text and that json_compact emits as is, while every other value is written exactly as before.

The carrier has to be something JSON text never parses into. A string won't do, because any client could send one that looks like a marker. A binary value can't come out of parsing JSON text, so a binary value with a private subtype (0x4a) works. json_verbatim stores the bytes and verbatim_text gives them back, or nullopt when the value is not binary or has another subtype. json_compact then can't be a single dump any more. It walks objects and arrays itself, writing keys through dump so escaping is unchanged. A verbatim binary is written raw, and everything else, including other binaries, still goes through dump_compact. Insertion order holds because json is ordered_json.

The header has to declare both functions, and it has to say that the text must be one valid JSON value, because nothing checks it. json_pretty is probably unaware of verbatim values and still needs a look. Tests should check that the walker's output matches the old dump for nested objects, arrays, empty containers and keys that need escaping, that verbatim text is emitted inside both containers, and that a binary with another subtype or none is not treated as verbatim.